The summary-item JSON writer keeps its own copy of the integer-to-text routine, with a comment saying it writes integers as TJsonText::appendInteger() does. Two copies of the same digit logic can drift apart, and then the summary output stops matching the rest of the JSON. That includes how a negative value or the smallest qint64 comes out. The goal is one shared way to write an integer straight into a caller's buffer, usable by the summary writer and by the JSON text helpers alike. The summary items' output must not change by a single byte.

Right now TSummaryItemJson::append fills a pre-sized QByteArray through a raw char pointer, using local putLiteral, putBytes and putInteger helpers. That putInteger is a copy of the digit logic in the body of TJsonText::appendInteger. It builds the digits backwards in a 24-byte scratch array, taking the magnitude as quint64 so the most negative value has no overflow. It then copies the digits to `at` and returns the end. The only difference is the sink: appendInteger appends to a QByteArray, and the summary writer needs raw pointer output so it can size the buffer once and avoid repeated appends.

I don't want the summary code to call appendInteger, because that brings back per-field QByteArray appends. I also don't want two implementations tied together only by a comment. The better fix is to move the pointer-writing form into TJsonText as a public putInteger, and have appendInteger call it on its local 24-byte array. That gives one digit loop. The header comment states the contract: the digits go at `at`, with a leading '-' for negative values, at most 20 bytes are written, and the return value is the end of what was written. The 20 comes from 19 digits plus a sign for the qint64 range. The summary writer depends on that bound when it reserves space, so the bound has to be stated where callers can see it.

On the summary side I drop the local putInteger and qualify every call as TJsonText::putInteger. That covers amount, key, the head whole value, billnum, given, guests, orggiven, retamount, return and tip. The file probably already includes tjsontext.h, given the old comment, but I still need to confirm that. tjsontext.cpp now calls std::memcpy, so it needs <cstring>. Whatever currently reserves output room per integer field should still fit inside 20 bytes each, and that is worth checking.

For tests, TJsonText::putInteger should be checked directly on 0, small positive and negative values, and INT64_MAX and INT64_MIN, comparing both the written bytes and the returned length. appendInteger should be checked to give the same text. A summary-item JSON golden test with taken and untaken rows, negative amounts and a bill number should produce byte-identical output before and after.